Company and site database files have no recorded schema version. That means the program cannot upgrade an older file safely. Before it changes a file, it needs to look at the file without writing to it at all: check that it is intact, see which tables it has, and keep a copy of it as it is. Only then should it touch the file.

Right now the Database constructor always opens read-write and always runs "PRAGMA journal_mode=WAL". Just opening a file therefore writes to it, even when the file turns out to be from an older or unknown schema version that this program should not change. For the upgrade path I need an open mode that never writes. So I'm adding an Access parameter that defaults to ReadWrite. When it is ReadOnly, the open uses SQLITE_OPEN_READONLY, drops SQLITE_OPEN_CREATE, and skips the journal-mode pragma. The synchronous pragma still runs. I chose a defaulted parameter over a separate class because existing callers then don't need to change.

The schema code also needs three small helpers. hasTable looks a name up in sqlite_master. damage runs quick_check(1) and returns the first problem it finds, or an empty string. backupTo creates the target file exclusively with the site's mode and copies the database through the online backup API on a connection of its own, since this connection may hold the write lock. If the copy fails, it removes the partial file and its journal. Tests should cover four things: a ReadOnly open leaves the journal mode unchanged, an existing backup target is refused, a failed backup leaves nothing behind, and damage is empty on a healthy file.